The -check command and the export command each build their own windowless application, with the same name and organisation, so they can read the editor's settings. The copies can drift apart, and a mismatch would make a command silently read a different settings store from the editor's. Both commands should set this up from one shared place.

Today RunCheck builds a QCoreApplication on the stack from local argc and argv and sets the application name "Vexlume" and organisation "Tandrel". The gameFolders lambda in RunExportCommand repeats the same six lines when QCoreApplication::instance() is null. I want one function, declared in the header beside CommandGameFolders, that returns the application in a std::unique_ptr. Callers then keep it alive for exactly as long as they need the settings. Returning by value is not an option, because QCoreApplication cannot be copied or moved.

The catch is that Qt holds on to the argc reference and the argv pointers for the whole life of the application. Inside a helper, local arrays would go out of scope while the returned object still points at them, so argc, name and argv have to be static. That is fine across repeated calls, since each application is destroyed before the next one is made. The header only forward-declares QCoreApplication, so each caller must include it wherever the unique_ptr is destroyed, and the export file also needs <memory>. The instance() guard stays in the export lambda, because the helper does not check it. A test should pin that both commands read the same store (same name and organisation) and that a second call after the first application is gone still works.